A full walk in key order over an index that was just opened is slow. Every few pages the walk stops on a page fault while the system maps in the next part of the file, and a walk from the first or last entry usually touches nearly every page anyway. The first such walk after opening should get the pages in use mapped in one go, so a cold scan costs about as much as a warm one. Lookups and later walks should behave as they do now, and systems that cannot do this should work exactly as before.

Today `startWalk` only resets the cursor. It sizes the stack to the tree height, sets level 0 and places the root entry before the first or after the last slot. All page access then happens through `step`, which reads from `t->fm.view` as it goes. On a freshly opened index none of those pages are resident, so an ordered scan takes a fault every few pages. That per-fault overhead, not the work of walking, is what dominates a cold full scan.

A walk that starts at either end is exactly the case where almost every page will be read. I want to tell the kernel once, at that point, to populate the mapping. `MADV_POPULATE_READ` does this: one call prefaults the range instead of taking many faults. I considered `MADV_WILLNEED`, but it is only a readahead hint that can be dropped. I also considered prefaulting in `step` as it crosses pages, but that still pays per region. A single populate call at the start of the walk is simplest. I do it only once per tree, using a new `populated` flag on `BtTree` that starts false. A second walk on the same open index then does not repeat the call, and opening a new `BtTree` gets a fresh chance.

Edge cases. The call is skipped if `fm.view` is null. The length is the smaller of `fm.used` and `fm.osMapped`, so I never advise beyond what is mapped or past the data in use, and an empty range skips the call entirely. The start is the mapping base, which I expect is page-aligned, though that is worth checking in the mapping code. Older headers may lack the constant, so I fall back to its Linux value of 22. Kernels older than 5.14 reject it, and I ignore the return value, so those systems just fault as before. The filter passed to `startWalk` does not change this: a filtered walk may touch fewer pages, but I still populate on the first walk from an end. Everything stays inside the existing `excGuard` lambda. This needs `<sys/mman.h>`, plus `<algorithm>` for `std::min`.

Separately, the in-leaf stepping helpers leave this file. I am dropping `nextInRun`, `readEntry` and `bt::stepInLeaf` from here, and `step` instead calls `runStep` for the same check of the cached leaf run against the cursor page and `t->changes`. I still need to make sure `runStep` exists where this file can see it, keeping the old bounds of index at least 0 and below `r.n`. Any callers of `stepInLeaf` and the entry read also need a look, so they keep working from wherever those now live.

Tests should pin down that walks return the same entries in the same order as before, both forward and backward, with and without a filter. They should check that `populated` is set after the first walk and that a later walk leaves it set. They should also cover an empty index and a tree without a view, so no call is made with a zero length or a null address.